The scan report (both text and JSON) lists and counts every file the scan found, with no way to leave some out. Users want to exclude files by glob (for example, stems or a backup folder). Excluded files should disappear from the listing and from the summary figures alike, so that the totals match what is printed.

Right now makeScanReport splits the view model's scanResults into readable and unreadable files. It then takes every summary figure but the unreadable count from the view model's own collections: dualMonoResults, stereoResults, totalPotentialSavings and the rest. Those figures cover the whole scan, so if I only drop files from the lists, the counts and savings still include the excluded ones. That is why I give the function the Exclusions and the absolute, normalised named paths. The named paths matter because a glob can match a path relative to the folder a file was found in. Both get empty defaults, so existing callers keep working unchanged.

Inside the function, each result is checked with isExcluded. For every file that survives, I count it the way the window's view model does. Readable and unreadable files are both counted, and savings are added only for convertible files. The trickiest figure is trueStereo, which has to mirror stereoResults exactly: two channels and none of the other flags set. A test should confirm that with no exclusions the figures equal the view model's, and that an excluded file vanishes from both the lists and every count.